When rewriting a database file fails, the error message does not always name the real cause. If closing the temporary file is the step that fails, or a step fails without setting errno, the reported reason can be stale or even "Success". The message should always name the first step that actually failed, so users can tell why their database was not saved.

Right now `rewrite` chains stat, fchmod, writeAll and fsync into `done` and saves errno straight after that chain. It then closes `fd` and folds the result into `done`. When the chain succeeds but `::close` fails, `error` still holds whatever errno was before the close, maybe 0 or an old value, and that is what gets passed to strerror. The same happens if writeAll reports a short write without setting errno. Rename failures use errno directly, so that path is fine, but the logic is split between `why` and `error` and is hard to follow.

I'll record the errno of the first step that fails, through a small lambda that wraps each boolean result. A step that fails with errno at 0 maps to EIO, so the message is never "Success". Close and rename then go through the same lambda, and once `error` is set, later failures don't overwrite it. That gives one error variable instead of juggling `error` and `why`. The commit callback path stays as it is. A test should check that a close failure, and a write failure that leaves errno at 0, produce a fail message naming a real error rather than "Success". It should also check that when writing fails first, a later close failure doesn't replace the reason.